When a skin has no border image, the built-in drop shadow is painted only in the margins around the form and leaves its place fully clear. Forms whose frames have rounded corners then show empty gaps at those corners. The shadow should continue under the form, darkest there, so the rounded corners show the shadow through.

Right now DrawShadowImage fills only the margins, meaning the whole image minus the inner rectangle, using the falloff from DistanceOutside. The rectangle where the form sits stays fully transparent. That holds up only if the form paints its whole rectangle, and a frame with rounded corners does not. The fix is to fill the whole image with the same falloff expression. Under the form the distance is probably zero, so alpha reaches its peak there. An extra fill just for the corner areas would need the frame's corner radius, and the shadow code should not have to know that. Filling everything is simpler, and the form covers the rest anyway.

The tests have to change with it. The ShadowImage test should check that pixels well inside the form area are at least as dark as the darkest pixel around it. It should keep a few pixels back from the form's edges, since the form box is rounded and the drop offset moves the shadow down. The InternalSkinsTest check at the centre should also stop expecting zero alpha there and expect alpha no lower than the margin below.